The helper struct in the number-window Qt test is called just `Opened`, which says nothing about what it holds. It should carry a name that makes its purpose clear to readers and avoids clashing with similarly generic names in other test files.

Right now the test defines a struct `Opened` holding an atomic `rt::Window*` that starts as nullptr. `startWindow` fills it in from inside `session.start`, and the `TheWidestValueOfEveryNumberShowsWhole` test creates one per named structure. The name is too generic. If another test in the same binary, or a shared header, declares an `Opened` at namespace scope, it could collide or be confused with this one. I haven't checked whether other files do that, so that part still needs a look.

I could put the struct in an anonymous namespace. Renaming it to `OpenedNumberWindow` is simpler and also documents what it holds, so I'll do that. The job is to change the struct declaration, the `startWindow` parameter type (rewrapping that signature because it grows too long), and the local in the test. Behaviour stays the same. The existing test still covers it, and no new assertions are needed.